When a drawing is written to its own file and the block holding the entities cannot be exploded, because some object in it cannot be moved, the file silently gets one block reference instead of loose entities. Users should be told on the command line, with the file named.

Today WriteBlockFile builds a reference at the origin and hands it to Cad_ExplodeToSpace. If that fails, it appends the reference itself and says nothing. The plot's placeContent does the same when SplitAsBlock is off. The two copies have already drifted: only placeContent calls setDatabaseDefaults on the reference. I'll put the logic in one function, declared next to the other drawing-writing helpers. It takes the open space, the block id and the path, so it can print a message naming the file before it falls back to placing the reference. placeContent keeps its SplitAsBlock branch and calls the new function only when the block is not kept whole. rebuildViewports also needs the path, so that a viewport it skips after a failed explode is reported.

The message goes out before the append, so the user sees it even if the append fails. A test should pin down the normal path: movable entities, including a leader kept as raw groups, come out loose and centred at the origin with their points moved. Forcing a real explode failure probably needs an entity built for it.